An unfinished exam stays on the computer where it was started. Sync already carries other study changes, but if a candidate starts a mock exam at the office and opens the program at home, the paper, the answers given so far, the flags and the minutes left are not there. The unfinished exam should follow the candidate like the rest of their progress. That holds for banks upgraded from any earlier version, and whichever computer changed it most recently should win. The bank version test needs to cover this for a bank coming up from version 3.

Today the bank version ladder stops at 7, where the sync log triggers are added. Those triggers record question changes such as scbt as events in tb_event, which is what the existing earlierBankRecordsChangesForSync test checks. Nothing watches sj_resume, the stored state of the exam in progress, or the tjda and bj columns of the paper in sj. So keeping, answering, flagging or dropping an exam leaves no change waiting to go, and the other computer never hears of it.

I want a new step, version 8, that puts triggers on sj_resume for insert, update and delete, and on sj for updates of tjda and bj. Each trigger records a 'resume' event with an empty body and no qid. The exam is one piece of state, so the sender should read its current contents when it goes, and only the latest change needs sending. The same trigger bumps tb_clock's hlc and writes the tb_mark row (0, 'resume'), so that when the change comes back from another computer the latest clock wins. I could serialise the whole paper into the event body, but that would copy the exam on every keystroke and send stale snapshots. The triggers have to respect the applying flag in tb_clock, so that taking in a remote exam is not echoed back as a local change.

In this test file kToday moves to 8, so the newer-release checks now refuse version 9. The new data-driven test starts from a release-5 bank set back to user_version 3, with sj_resume emptied. It opens the program so the upgrade runs, then checks that the upgrade itself logged no 'resume' event. After that it makes one change from outside the program: a kept exam row, an answer on the paper, or a flag on the paper. Each row must then produce exactly one event, of kind resume, and a tb_mark row for qid 0 and field 'resume' whose hlc matches that event. The point of writing the change outside the program is that any program's change counts, not just ours.

The sync side needs to send and apply the resume state, and the sync test exercises the office-to-home exam. Those pieces still need checking against the mark handling.